The Qt and Win32 test hands each keep their own queue of scripted message-box answers and their own list of boxes seen, and each repeats the same "boxes that never came" check. The shared session base should own that bookkeeping so the two backends cannot drift apart. The Qt test for the window menu on the dialog's face also expects only Close and About. The menu now carries Undo and Redo, both disabled when there is nothing to undo, so that expectation needs updating. The small Qt tests should be folded together so each modal run checks more.

In the Qt hands, the filter that catches a QMessageBox builds a description of the box. That description says whether the dialog owns the box, then gives the text, the title, the icon kind and the button set. The filter pushes the description onto m_seen, pops the front of m_answers, and clicks Yes, No or Ok to match. ShownBoxes is overridden to expect m_answers to be empty and to hand back m_seen, cleared. The Win32 hands do the same steps with driver calls in place of Qt ones. The two copies are identical apart from how the description string gets built, and that duplication is what I want to remove.

I plan to move the answer queue, the seen list, ShownBoxes and one small step into the base Hands in the sessions source. The step records the description, pops the next answer and returns it. I'll call it NextAnswer. Each backend then only builds its string and passes it in, and the click that follows stays where it is. A base-class helper fits better than a shared mixin or template, because both backends already derive from Hands and ShownBoxes is already part of that interface. Once the helper is in place, the private m_answers and m_seen members in both backend classes and their ShownBoxes overrides are no longer needed. The Win32 filter bails out early when m_answers is empty, so the base has to let derived classes see that member. That needs a look when I declare it in the header.

One edge case stays the same as today. If a box appears after the answers run out, front() on an empty vector is undefined. The Qt filter does not guard against that here the way the Win32 one does. I'm not changing that behaviour in this step, only moving where the pop happens.

The window menu now holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" between two separators, ahead of "&About Palvane2...". In a fresh dialog both are disabled, which the menu reader reports as "(off)". The test that right-clicks the dialog's face near its bottom-left corner has to expect those entries. It should still check that the modal result is IDOK, which shows choosing Close from the menu the right-click opens closes the dialog. I'll fold that check into the end of the Qt test that already runs a modal session for left-button choosing, dragging and repainting. This saves a second RunModal, and I'll rename the test and its comment so the name says it covers the menu too. The Win32 suite and the shared session test are getting the same consolidation, and they take the About box into existing sessions.

The program test runs the executable with "a.iff" and "b.iff" and checks the exit code, stderr and stdout. It also loops over "--bad" with the same expectations. I'm reducing it to the two-file case only. How unknown options are handled probably belongs to the command-line option tests, so before I drop it I need to check where "--bad" is covered. It should not silently lose coverage.

The tests should pin down a few things. The Qt face menu lists exactly Close, a separator, Undo and Redo both off, another separator, then About. The dialog's result is IDOK once Close is chosen from the menu the right-click opens. Message-box descriptions still arrive in order through ShownBoxes from the base. Leftover scripted answers still fail with "boxes that never came". The existing session tests that script Yes/No answers exercise that path for both backends, so they should pass unchanged.